The loop-range report-text test only compares the scaling_nothing constant with a literal, so it never checks what the library actually writes. If the library's report format changed, the position constants could be updated to match and the test would still pass. The test should instead check one real report against the spelled-out text.

Right now AreTheConstantTextsOfTheirPositions is a plain TEST. It compares scaling_nothing against the full path, "576, 84" and "reference evaluates to Nothing". Both sides are fixed strings, so the test only checks the helpers against themselves. The other loop-range tests compare the library's reports against these helpers. If the library's format shifted and someone adjusted the helpers to match, everything would still pass and nothing would show the drift.

I want to spell the text out in full once and compare it with what the library really reports. So I will make the test a TEST_F on a LoopRangeReportTexts fixture derived from LoopRangeDynamic. It sets primary_variable_code to SHORT(3), asks for attributes_of("scaling"), and takes the reports. That value probably makes the scaling reference evaluate to Nothing at 576, 84, and I should confirm it does. I will ASSERT_FALSE on an empty reports vector before reading front(), so a missing report fails cleanly and front() is never read on an empty vector. I compare only the first report, because later ones may follow. The secondary report-text test gets the same treatment in its own file.